When a record is open for change in an edit window and another desk changes the same record, the window gives no sign of it. The user may save over the other person's work without knowing. The edit window should say so quietly, once, in the window itself, and leave the edit in hand alone. The choice of what to do stays with the user.

Today the edit window opens a record in Update_Proc: it shows the bound fields, switches to update mode, shows the record and loads the documents. After that it never looks at the database again. The list grids and the schedule window are being taught to follow other desks through a change watcher, so the edit window should follow too. It does not reread anything. It only notices. I hook in after showRecord in Update_Proc with a ChangeFollower whose filter matches only "T_" plus tableKind(). It is created once, guarded by a flag, and only when the context supplies watchChanges. It is set as non-disturbing, so nothing interrupts the user or takes focus.

When it fires, I ask m_record.changedElsewhere() and set a label named lbl_Changed to a fixed sentence. A label is better than a message box or a reload, because reloading would throw away the user's typing. The sentence is written once: if the label already has text, or the mode is no longer update mode, I leave it. The window has a fixed size, so the label goes at the left of the button row from the start, with its width reserved for the sentence. I expose changedLine() so a test can change the row from a second connection and check that the label shows the text. The test should also check that the label stays empty in add mode and when the change is in an unrelated table.